A DAO-style recordset on a SQLite file should treat a table or column name as a plain name, whatever characters it holds. A name with double quotes, parentheses, semicolons or SQL words in it, written in brackets in the user's SELECT, must still open, report its name unchanged, and survive Edit and Update. The write must change only the named column of the named table and nothing else in the file. Files made by other tools can carry such names, and a write must not reach beyond its target.

When a dynaset is opened with "Select * From [name]", the layer takes the table name from the statement. It then builds its own statements around that name and the column names: the reads behind the recordset, and the UPDATE that Update runs after Edit. Those names come from the file, not from the caller. My guess is that they are put inside double quotes without the quotes within them being doubled. A name like x" (Id); DROP TABLE Orders; -- would then end the quoted name early and change what the statement means. A column named say "hi" = 1, Id could turn the SET clause into something that writes other columns.

I want every name the layer builds into SQL to go through one quoting step that doubles embedded double quotes. Values should keep being bound as parameters, as bindValue already does. Checking the name for bad characters would reject real tables, and brackets would only move the problem to the ] character. I still need to check each place that builds SQL from a name, including the table-definition paths, since they take names too.

The test creates such a table and column with raw sqlite3 and opens it through CDaoRecordset. It checks that GetName returns the exact name and that there are two fields, then edits field 1 and updates. It then reads back and expects Id to still be 1 and the text column to hold the new value. Last, it checks that Orders still has rows.